Page records are only read straight from the file when every page tree node stands plainly in it. Files written with object streams, which is common, always fall back to the full parser, even when the stream is a simple deflated or stored one. I want page tree nodes inside object streams read directly as well, so these files take the fast path too. Anything unusual must still be refused, so the parser handles it. The results must match what the parser produces, and the tests should prove that.

Today `TreeReader` gets each node through a free `readNode`, which looks up `offsetOf(layout, ref)`. If there is no plain offset, it fails, and so does the whole tree read. An object held in an object stream has a layout entry of another kind, so any such file returns no records and goes to the parser. The existing test, `PagesReadStraightFromTheFileArePlacedAsTheParserWouldPlaceThem`, relies on this: it uses the packed file as the "parser only" reference.

I'll split the dictionary scan out of `parseNode` into `parseNodeDict`, which runs from `<<` to `>>` without the object head or `endobj`. Then `readNode` becomes a member of `TreeReader`. When a plain offset exists it reads the head, the dictionary and `endobj` as it does now. Otherwise it asks a per-reader cache of decoded object streams for the object's text and parses only the dictionary. I won't teach the scanner to handle arbitrary objects. A small object-stream reader in its own unit fits better, because `isPlainDictionary` needs the same lookup and will take the shared streams cache as a parameter. Its callers still need a look. The `/FlateDecode` filter check in `readContentStream` can probably move into the scanner so both readers share it.

The stream reader should be strict. It accepts `/Type /ObjStm`, direct integers for `/N`, `/First` and `/Length`, an optional Flate filter, and an `/Extends` reference, which it ignores. Any other key, such as `/DecodeParms`, means no result. It also refuses a count given by reference, a wrong type, duplicate keys, or `/First` beyond the decoded data. The offset table must have exactly `/N` pairs in ascending order, and the slot the layout names must list the object number being asked for. Damaged or truncated deflate data, or data past the size cap, also gives nothing. Every refusal just hands the file to the parser, so being conservative costs only speed.

In the existing test, the packed file stops being a parser-only reference. I need a file the records reader cannot read. I'll take the plain bodies and add a key written with a name escape, `/Zz#41`, to the top Pages node. The parser decodes that key but the records reader rejects it. Then I check that records from the plain file, records from the packed file, and the parser's result on the escaped file all agree, and that all three outputs pass `qpdfCheck`. To do this I keep the bodies in a vector so I can copy and edit them.

The new test builds objects 2 and 3 inside stream 4 and sets their layout entries by hand to point at stream 4, indexes 0 and 1. Cases that must read: deflated, stored uncompressed, and extending another stream. Cases that must be refused: an `/XRef` type, `/N` given by reference, decode parameters, offsets out of order, a table shorter than its count, and `/First` past the data. When a case reads, I check that there is one page, object 3 0, the media box, the rotate of 90 inherited from the Pages node, and contents 5 0.

Two more checks. Swapping the layout indexes while keeping the table must fail, because the table no longer names the requested object in that slot. Flipping one byte inside the deflated data must also give nothing. That exercises the `Z_STREAM_END` requirement and makes sure a corrupt stream is never half-read.